The command-line tests each carry their own copy of the "make a private temporary folder" code, built on mkdtemp and TMPDIR, and clean up by hand at the end of the test. A failed ASSERT skips that cleanup and leaves folders behind. They also reach a program-running helper through a local include under an older namespace and field name. The markup command test should use the shared test support, including the self-removing temporary folder, so cleanup always happens and the tests share one way of doing this.

The markup driver test now builds a TMPDIR-based pattern, calls mkdtemp, asserts it succeeded, and only at the very end calls fs::remove_all on the folder. Any fatal assertion between those points returns early and leaks the directory. The webhost fixture duplicates the same pattern in SetUp and TearDown. Meanwhile the run helper has moved into tests/support under zv::test. It gains an overload taking argv as a single vector, and its result is read through exitStatus rather than status. This file still includes a bare "run_program.h" and names zv::testing.

I'm switching to the shared TempDir from tests/support/temp_dir.h, which removes its folder with its content when destroyed. That makes cleanup unconditional, and the manual remove_all goes. TempDir::path() returns a std::string, so I wrap it in an fs::path for the joins. I could keep a local RAII helper, but the support one already exists and other tests use it. The webhost test changes the same way and becomes a member folder_ with work_ initialised from it. Declaration order matters there: folder_ has to come before work_.

The assertions stay as they are. The -o file must be byte-identical to runMarkup's stdout, with nothing on stdout itself. Writing under a missing subdirectory must exit 1, name the path with "No such file or directory", and create no "missing" folder. Those pin the all-or-nothing write. Only the include paths, namespace and field names change.